MainWindow exposes its internals as public data members: the open note's id, the editor widgets, the status label, the repository, the save timer, the note list, the loading flag and the current view. Tests and any other caller can read and overwrite them freely, for example clearing the open-note id without the window knowing. The window's state should only change through the window itself, with read-only views of its parts for callers, so its invariants hold. The window tests, including those for saves failing underneath the window, need to keep checking the same behaviour afterwards.

Right now the window tests reach straight into MainWindow's fields. In this file, make_window compares window->current_note_id against the stored id and calls qFatal if the start-up note is not the last active one. The three tests type through window->body_edit, two of them read window->status for the "Not saved: …" message, and two check stored bodies through window->repository->get. The sequence-of-saves test also swaps the repository's clock through that same pointer. All of this depends on those members staying public and keeping the exact type they have today.

That dependency is the problem. A public current_note_id can be reset by anyone, and the export test does exactly that to simulate having no open note. A public current_view can be overwritten without the list being rebuilt. The window cannot enforce a single path for changing its state while the fields are open. So I am making the members private and giving MainWindow accessors that hand out what tests actually need. The few real mutations, closing the note and switching the view, become explicit operations on the window.

I considered keeping the fields public and marking the tests as friends. That would leave every other caller able to write them and would tie the tests to private layout. Accessors are also the form the rest of the Qt code already reads naturally, as in note_list()->item(row). For the widgets I keep returning pointers, so body_edit()->setPlainText and status()->text() read the same as before with only the call added. For the repository I return a reference rather than a pointer, since the window always owns one, and callers write repository().get(_id). That reference has to be non-const, because this file calls repository().set_clock(...) to install the ticking clock. current_note_id() should return the same type the field had, probably an optional id. Then the comparison in make_window and the QCOMPARE against _id keep compiling and meaning the same thing.

Some edge cases matter in these tests. In deleted_database_is_not_saved, the window must still report the same open note after the failed save, so current_note_id() has to reflect live state, not a copy taken at construction. In note_changed_elsewhere_is_not_overwritten, load_note must refresh what body_edit() shows. In saves_in_a_row_and_after_pinning, toggle_pinned followed by a save must still succeed. The accessors only expose state and must not touch it, so none of this should shift.

Every test that touches these members has to move over at the same time, or the build breaks. That covers the autosave tests, which also use title_edit, tags_edit, save_timer, note_list and loading. It also covers the permission tests, and the export tests, the latter needing the new close and set-view operations in place of resetting the id and assigning current_view. The MainWindow sources themselves probably use these fields internally under the old names. That needs a look, to decide whether the members get a prefix and how the accessors are declared.

The tests in this file should keep pinning down the same outcomes with the new spelling. A failed save leaves the typed text in the editor and keeps the note open. The status ends with the specific "Not saved" reason, including the note id when the note was changed elsewhere. The stored body is not overwritten, reopening the note shows what is stored, and saves still succeed after pinning with a clock that stamps each write.